Calibration dialogs switch on both traces while they measure, but they do not give the user's channel choice back afterwards. After a zero or TDC calibration, a channel the user had turned off stays on. Cancelling a zero calibration in the middle of a measurement is also poorly handled. Cancel at that point should end the procedure at the next frame with no message. It should restore the calibration values, the zero offsets and the channel visibility, leave the settings file untouched, and let the main window keep acquiring. The TDC dialog should likewise hand the user's digital channel choice back after both Cancel and OK.

The existing zero-calibration test only covers Cancel and OK before or after a measurement has finished. It checks that Cancel restores the state and that OK writes the file. Nothing covers the user pressing Button_Cancel while a stage is still measuring. In that window the worker is driving the instrument, the zero offsets are being moved, and CH_A2 has been forced on so that both traces can be measured. If Cancel there only closes the dialog, the procedure probably either keeps running against a model it no longer owns or stops halfway. Either way, the partial Calibrate values, A1_Zero/A2_Zero and the forced channel would be left behind. It may also report a failure, when a cancel should be silent.

The TDC dialog has the same kind of gap. It turns on both digital channels to measure rise and fall times. Nothing in the current test shows that CH_D2 goes back to what the user had, and today it probably stays on after both outcomes. My plan is to have each calibration record the user's channel flags when it starts and put them back on every exit path. Storing the measured values is a separate question that still depends on OK.

I could restore only on Cancel and let OK keep "both on", but that is wrong. The user never asked for a second channel, and OK is about committing calibration numbers, not display choices. Another shortcut is to reload everything from the ini file on cancel. That would discard unrelated unsaved changes in the model, and it would not cover the channel flags the TDC path touches. So I snapshot and restore the specific fields the procedure changes.

For a cancel in the middle, the stop should be noticed at a frame boundary: the procedure checks a cancel flag between frames and unwinds through the same restore path. It must not show a message, so dialogs.shown has to stay empty. After that the window must no longer report IsBusy, and its own acquisition run has to resume. That last point is easy to get wrong if the calibration paused the run and only OK resumes it. I also need to make sure a cancel arriving just as a stage finishes does not write partial results or mark settings dirty in a way that later changes qx40.ini.

The new test starts the run and captures the model state and the ini contents. It opens Form_ZeroCalibrate, presses Button_Start, and waits until ProgressBar_ZeroClbr reaches at least 5 so that a measurement is definitely under way. While it measures, it asserts that CH_A2 is on, then clicks Cancel. Afterwards it checks that IsBusy is false, and that Calibrate, A1_Zero and A2_Zero equal the values from before. It also checks that CH_A2 is back off, the file is byte-identical, and there are no messages. Finally it waits for FramesShown to move more than two frames past its value at that point, which proves the window's run continues.

In the TDC test I set CH_D2 to false before the first dialog. After the cancelled pass I assert that CH_D2 is still false and CH_D1 still true. After the OK pass I assert CH_D2 is false again, next to the existing check that the new steps were stored. Together these tests cover the two outcomes and the interrupted case on a simulated link.